This standalone hourly driver sets the "use initial base" and "use initial peak" options by ticking checkboxes on the hourly form. It also builds hourly loads straight from that window state. These are simulation settings, not UI state. The driver should set them on the simulation and pass the run options explicitly, so it runs without depending on form fields.

Right now main turns on UseInitialBase and UseInitialPeak through s->win.HourlyForm.CB_UseInitialBase and CB_UseInitialPeak, which are form checkbox flags. It then calls BuildHourlyLoads(*s), which probably reads those checkboxes itself. The settings are being moved into s->sim.hourly, and BuildHourlyLoads is gaining a run-options parameter. So here I set s->sim.hourly.UseInitialBase and UseInitialPeak directly and pass RunOptionsOf(s->win) into BuildHourlyLoads. CB_SolveHours stays on the form because it is still form-driven. Deriving the options with RunOptionsOf keeps one translation point between window and run. Otherwise every caller would rebuild the options by hand.

I need to check that SaveProjectFile and GetInput write and read the new sim fields. Otherwise the --project path could lose the two flags. GetInput could also overwrite them from defaults. Other callers of BuildHourlyLoads must get the new argument too. A test should pin down that the printed final HourlyTf value at index 876000 - 1 stays the same as before.